The paper layout tests carry long prose comments that mostly restate what the cases and assertions already say. The helper that briefs a paper, each test and the edit check each open with several lines of explanation, and some of it has drifted into describing details the assertions carry better. Alongside a wider tidy of the dialog and window tests, these comments should shrink to what a reader cannot get from the code: a line each, or nothing where the test name says enough. No test should change what it checks.

The file holds a Brief helper that renders a Paper as text, a table-driven test of the layout, an ExpectEdit helper, a table of single edits with their undos, and a randomized test over real pictures. Each has a comment block in front. Brief's block lists everything it prints. Rows by last strike, "!" past the margin, bracketed layers, then lone line feeds, where sending stops, codes on the line with shifts, and rows past the margin. The layout test's block describes overstrike layering, piling at the margin, staircase line feeds and the stop at the first 0. The tuples and expected strings such as "C-[AB/C-]| E; lone; 14 codes, 3 shifts" already show all of that.

None of these comments is wrong enough to mislead, but together they cost more to read than the code they describe. The test names, LaysOutTheRowsAndTheCodesOnTheLine, AnEditLaidOutAgainMatchesTheWholeLayout and RandomEditsToRealPicturesMatchTheWholeLayout, already state each test's claim. So I cut the comments on those tests outright, except for the edit table. There a reader needs one fact the name cannot give: the order of the tuple fields. "Text, at, removed, inserted; each edit and its undo" covers that. For Brief I keep only the notation, because "!" and the brackets are not obvious from the name. I leave the rest of its output to the cases.

ExpectEdit does warrant a sentence. Its parameters prefix and suffix, and the three checks it makes, are not obvious from the signature. The checks are: the layout equals a whole LayOutPaper, the lone line feeds agree with what Send File finds up to the first 0, and only rows reported changed differ. I reword the comment into one shorter sentence that says the same thing. The inline note on the EXPECT_TRUE comparing layout.paper() with whole can go. The Brief comparison just before it shows readably what differs, and the full equality is self-explanatory.

I could instead rewrite the longer comments to be more precise. But that would keep them in step with the cases by hand, and they would drift again. Letting the names and tables speak is the steadier choice. It also matches how the neighbouring dialog and main window tests are being trimmed, where repeated setup moves into a shared widget test header and explanatory comments get shorter or disappear.

Nothing executable changes here. The Brief function body, the cases, the assertions and the random edit loop stay as they are. So there is no new behaviour to pin down. The check is that the suite still builds and that these tests pass exactly as before. I should confirm that Brief's shorter comment still matches what it actually emits for the notation it names.